The reporting dialogs (the PU reporting setup form and its sibling dialogs) reach everything through the whole reporting object. They keep a reference to it, use its foundation member for strings and language notification, and ask it for the main window when they centre themselves. A dialog that only needs strings, the session and a place to centre depends on far more than it uses, and it has to include the reporting header to do so. The forms should depend only on what the reporting UI hands them directly: the foundation, the link, and the reporting state where it is really needed. Centring and language handling should behave exactly as they do now.

Today the PUReportingForm constructor stores m_f from ui.R.F, keeps m_r as a Reporting reference, and binds a local Reporting& r. Its string and centring work goes through that local. It connects to r.F.Strings.Notifier, builds ProgramTypeNames and ProgramStatusNames with MlText(r.F, ...), and centres via ReportingMainWindow(r). So the only reason this form needs Reporting at all is to reach the foundation and the main window. That ties every reporting dialog to the Reporting type and its header, and the sibling dialogs have the same pattern.

I'll take the foundation straight from ui.F and drop m_r and the local from the constructor. Every foundation use then goes through m_f, which is already the same object. For centring I'll look up the main window from the foundation with MainWindowOf(m_f) from the WindowOwner header, not through Reporting. The other option is to keep ReportingMainWindow and pass it ui.R. That would leave the Reporting include and dependency in place for this one call, and removing them is the point. Where a form truly needs reporting state, as DNIDForm does for DnidStore, I'll go through m_ui.R. Command queuing will use m_ui.L directly, not r.L. With that, this file no longer includes reporting/Reporting.h.

What else has to change: ReportingUi must expose F and L, and the headers must drop the m_r member. That still needs a check across every form that had it, including DNIDForm, ProgramStatusForm, DNIDPUProgramForm and PositionForm. ShowReportingWindow callers move to ui.ShowWindow. One thing to watch is that ui.F is the same foundation as ui.R.F. If it isn't, language notifications and captions would silently come from the wrong object. A test should open the form, switch language, and check that captions update while the type and status names keep the language they were loaded in. It should also check that the dialog still centres over the same main window as before.